The console's tool dialog factory has no "create key" dialog. It reports that the create-key kind is unavailable and returns nothing when asked for one, so users cannot build a CREATE KEY statement the way they already can for findexes and orders. I want a working create-key dialog. The user picks a table, and the new table name follows the choice. The user names the key, picks the database type, and chooses key columns in order by clicking or pressing space. Arrow keys should only move. On OK the dialog should produce the key and index statements.

Today `CToolDialogs::Has` returns false for `DialogKind::CreateKey`, and `Create` reaches its default branch and returns nullptr for it. The factory can make the findex and order dialogs through `CCreateItemDialog`, but not a key dialog. Enabling the kind means letting `CreateKey` share the `return true` with the other supported kinds in `Has`. It also means giving `Create` a case that builds a new `CCreateKeyDialog` from the context, the factory, the ui and the parent. The header comment that lists what the factory makes should then mention keys.

The key dialog needs the same opening step as `CCreateItemDialog::Load`. That step sets `dialog_result` to accepted and clears the statement. It then tests the connection and, if the test fails, offers the data source dialog through `CConnectionRoutines`, marking the dialog cancelled when no working connection results. The connection test and the data source offer run inside the error trap. I could copy that block into the new dialog, but I'd rather lift it out into a free function, `StartCreateDialog`, that returns whether the connection works. `CCreateItemDialog::Load` then just returns early when it gets false. I could also make keys another `CreateItemKind` of the item dialog. But a key needs ordered column selection, a key name and a database choice, which probably don't fit that dialog's layout well. So a separate class that shares only the load step seems cleaner.

The column list is where the edge cases are. Each selected column shows its position, and an unselected one shows a blank. Clicking a row toggles it. Space toggles the current row, but the arrow keys must only move the current item and never select. Deselecting a column must renumber the columns picked after it, so the positions stay contiguous. The statement lists the selected columns in the order they were picked, not in table order.

The test should pin these behaviours down for a SQL Server connection. After `Load`, the first table is AUTHORS, the new table name is AUTHORS_new, the key name defaults to "S" and the database shows "SQL Server". Choosing PACKAGES changes the new name to PACKAGES_new. Clicking VERSION and then NAME should number them. A Down arrow alone should leave NAME at 2. Space on DESCRIPTION should make it 3. Clicking NAME again should clear it to a blank and move DESCRIPTION to 2. OK should then give exactly "CREATE KEY S ON PACKAGES VERSION DESCRIPTION INTO PACKAGES_new DATABASE SQL;CREATE INDEX ON PACKAGES_new (S)".